When a problem's result fails to post to the host, the failure is lost: the problem keeps nothing, and no one can later tell that the result never arrived. The problem should remember a failed post's result code until a later post of that problem succeeds, and log the failure. It should also be able to mark a homework item as shown only for review.

Right now PostResult and PostStatus work out a code, hand it to OnResult and return whatever OnResult reports. A false return from OnResult is passed back to the caller and nothing else happens, so the problem has no record that its result never reached the host. I want the problem to keep the code of a failed post in a public UnpostedResult field. It starts at a sentinel, NoUnpostedResult (-1000), which sits well clear of the real result codes. One private helper, recordPost(code, posted), handles both post paths. It sets UnpostedResult to the code on failure and logs a warning with SourceId, clears it back to the sentinel on success, and returns posted unchanged so callers see no difference. I keep this in the problem and not in the panel because the review data belong to the problem. The host is expected to tell the student.

I am also adding a HomeworkReviewMode flag for a homework item that is shown for review without checking its inputs again. What honours that flag still needs a look.

Tests should cover four things. A failed post keeps the exact code, including ResultNotComplete in homework mode. A later successful post resets the field to NoUnpostedResult. A second failure overwrites the first. The return value matches OnResult's.